Expression evaluation and number parsing differ across the assembler's syntaxes (a18, asm02, sb, rca, cosmac), and little in the test suite fixes those differences in place. Where two operators sit at neighbouring precedence levels, a swap would go unnoticed. Likewise, a number containing a digit equal to its base, such as an 8 in octal or a 2 in binary, may be accepted without complaint. I want each syntax's neighbouring precedence levels, and its rejection of out-of-range digits in every number form, checked with inputs where a wrong answer is visible, so these rules cannot drift unnoticed.

The notation tests already cover include directories, definitions and error placement, but nothing states, syntax by syntax, how tightly each operator binds compared with the one next to it. A test like "2+3*4" only proves something if the syntax has precedence at all. The syntaxes don't agree. sb evaluates strictly left to right, so "2+3*4" must give 20 there but 14 in a18 and asm02. cosmac groups "10-4-3" to the right and gets 9, where sb and rca get 3. A single shared expectation can't capture that, so I'll write a table of syntax, expression and expected 16-bit value.

The operands have to be chosen so the wrong grouping gives a different number, or the case proves nothing. For a18, "NOT 0 AND 1" is 1 only if NOT binds tighter than AND. "NOT 1 EQ 1" is 0xFFFE only if EQ binds tighter than NOT. "- 1 SHR 1" is 0x7FFF only if the unary minus is applied before the shift. For asm02, "high 1234h.0" and "512*2.0" place the dot suffix between high and multiplication. "2 & 3 == 2" gives 1 only if & binds tighter than ==, which differs from C. Within a level, "7 % 4 * 2" gives 6, which checks left-to-right order. I'll read each expected value off the syntax's own rules as the code implements them. Where a case turns out to disagree, that points at a real difference to resolve rather than a test to weaken.

Each syntax spells a word directive differently, so the test builds the line itself: " .DW " for sb, "DC A(...)" for rca, and " DW " otherwise. It then compares the two bytes at address 0, high byte first. The leading space keeps the directive out of the label column. The failure message should name both the syntax and the expression so a broken row can be found quickly.

The digit cases follow the same pattern. For every way a syntax writes a number (suffixes like Q, O, B, D and H, prefixes like @, %, $, # and 0x/0b, and bare or dot-terminated decimals), I'll take one literal whose offending digit equals the base and expect an error. Examples are "18Q", "%2", "0xG", sb's "1A" and cosmac's "1A.". Using exactly the base rather than some arbitrarily large digit catches an off-by-one bound check such as less-or-equal where less-than is meant. If any form is currently accepted, the number parser for that syntax probably needs a fix alongside the test.

These tests only assert behaviour. They rely on the existing helpers assemble, options_for and bytes_at, so nothing else should need to change unless a row exposes a parser discrepancy.